The header for record deletion is out of step with the project's formatting. Trailing comments on the fields of Sletteopgave and Sletteresultat are padded with runs of spaces into aligned columns. The declaration of omdoeb_slettede_filer runs as one overlong line. Other headers, sources and tests are being brought to the same automatic style, so this file should match it too. Nothing should change in meaning. The aim is that running the project's formatter over the file leaves it untouched and that later edits produce clean, small diffs.

The header declares Sletteopgave, the deletion request, with fields tabel, autonr, bruger, rettigheder, arkivmappe and indekser. It also declares Sletteresultat, the outcome, with fields such as lister, tekst, mistede, filer, slettede_filer, omdoebt and fejl. Most fields carry a trailing comment, and those comments are pushed into a hand-aligned column with extra spaces. The style being applied elsewhere, for example in Kopiering, Kopiresultat, Nummerinterval and Nummersvar, puts a single space before each trailing comment instead. Keeping the columns by hand means every new or renamed field forces its neighbours to be re-padded, which produces noisy diffs. That is the reason to drop the alignment here rather than keep it.

The declaration of omdoeb_slettede_filer takes arkivmappe, filer, and an optional QStringList pointer defaulting to nullptr, all on one line. That line is longer than the wrap width the same reformatting uses, judging by how naeste_nummer is being wrapped. I break it after the second parameter and line the continuation up under the first parameter. The name, the parameters and the default stay exactly as they are. I don't touch the comment text either, including the Danish quotation in the confirmation note, because only whitespace should move.

Nothing else has to change for this file. There are no behaviour edits, so callers and the tests that include records/Sletning.h compile the same way. The test file's reordered includes and wrapped SQL are part of the same formatting pass. No new test is needed. The check is that the build still succeeds, the existing deletion tests still pass, and the formatter reports no remaining differences for this header.